The test helpers can't put a registry key into a state where a normal user may read it but not write values or create subkeys under it. Without that, tests can only exercise the success path of code that writes to the registry, such as the system diagnostics form's registry write test. I want tests to be able to deny writes on one key, run the code under test, and then allow writes again.

The shared test helpers currently cover windows, client pixels and clicks, but nothing for the registry. To create a key that can only be read, I replace the key's access list. I open the key with KEY_READ | WRITE_DAC and return false if that fails. I build a small ACL in a stack buffer for the Everyone (world) SID and apply it with RegSetKeySecurity. When denying, the ACL starts with an access-denied entry for KEY_SET_VALUE, KEY_CREATE_SUB_KEY and DELETE, followed by an allow entry for KEY_ALL_ACCESS. Order matters here: Windows checks entries in order, so the deny entry has to come first to take effect. When re-allowing, only the allow-all entry remains.

Two edge cases. First, the re-allow step does not restore the key's previous access list. It installs an allow-all list, so tests should point this helper at a scratch key they create themselves, never a shared key. Second, I still close the key handle and free the SID after the security call.

A test should pin down three things: setting a value on the key fails with access denied while the deny is in force, the same write succeeds after calling the helper with false, and the helper returns false for a key that does not exist. I declare the helper in the test header with a short comment on what it does.